When the phone menu reads out an item's stock, a stock below zero comes out wrong. The stock goes through the plain number player, and the voice prompts have no word for minus. Callers asking for a price or a stock level should hear a negative stock as its size and unit followed by the debtor's word ("3 units owed"), the way account balances already tell their sign.

Today AnnouncePrice, when the Mojudi setting is on, and AnnounceStock both build the stock part the same way: kMojudiIs, then PlayNum(stock), then kUnitIs. PlayNum has no prompt for a minus sign, so a negative stock cannot be read correctly. The file already solves this for balances. spokenBalance speaks spokenSize(value) and then appends bed when the value is above zero and bes otherwise, so spokenSize probably speaks only the magnitude. I reuse that for stock rather than teaching PlayNum a sign, because the recordings have nothing to say for one.

I put the phrase in one small helper, spokenStock, and call it from both announcements so they cannot drift apart. It speaks kMojudiIs, spokenSize, then kUnitIs, and appends kBed only when the stock is below zero. Zero and positive stock get no suffix. The helper needs no creditor word, because a positive stock is the normal case. The word goes after the unit, matching the "3 units owed" form. Tests should pin down three cases: a negative stock ends with kBed after kUnitIs; a zero stock gets no suffix; and a positive stock reads as before. That last case still needs checking, since spokenSize replaces PlayNum even for positive values.